The envelope's per-tick behaviour is written out three times today: in the single-tick path, in the block loop of applyTo, and again in the vector lane renderer, which has to set delta, high, low and squared per state to match. The copies can drift apart. There should be one authoritative description of what a tick does in each envelope state, and both the block path and the lanes should follow it.

Right now Envelope::advance is a switch over the states that mutates level and state and returns the gain. Attack rises linearly to 1 and moves to decay. Decay falls squared to the sustain level, using the test sustainLevel >= level. Sustain holds the level at sustainLevel. Release and fade both fall to 0 and move to idle, release squared and fade linear. tick() calls advance. applyTo repeats the same arithmetic inside one tight loop per state. The lane renderer reproduces it a third time from its own description, and the test keeps a reference copy of its own. Every one of these is a place where a rate or a comparison can quietly differ. I want each state to be a piece of data: a motion (rise, fall or hold), a rate, a bound, a squared flag and the next state. Then segment() is the only place that defines a tick, and applyTo and the lanes read from it.

Every state fits that shape. Decay becomes a fall to sustainLevel. Its test changes from sustainLevel >= level to level <= bound, which is the same condition. Idle becomes a hold at 0. For applyTo, a ramp helper templated on rising and squared keeps the per-tick loop free of choices between kinds of ramp. tick() and advance then have no users, so I drop them. The lane comment should refer to segment, and the test's reference envelope moves into a shared header. A test should check that applyTo matches that reference tick for tick through every state change. It should also cover a ramp that ends exactly on the bound and a block that ends partway through a ramp.